Importing a large batch of reminders is slow because every saved or deleted entry also sets the store's "modified" mark, and setting that mark looks up the application settings key from scratch each time. A save should set the mark without that repeated lookup, while still leaving the same mark behind. The entry change, the mark and the commit must still succeed together or roll back together.

Today EndApplicationWrite calls store.MarkModified() after SaveEntry or DeleteEntry has done its work. From its comment, MarkModified probably opens the application key again by path and writes ModifiedValue as 1. The transaction `write` already holds that application key open, so each save resolves the same path a second time for nothing. On a big import, that cost is paid once per entry. My fix is to write the mark through write.Key() with WriteNumber(…, ModifiedValue, 1), the same value MarkModified writes. Once that is done, EndApplicationWrite no longer needs the store, so I drop that parameter and update both callers. I still need to confirm that MarkModified writes nothing beyond that single value, so the two paths cannot drift apart.

The control flow stays the same. If the change failed or the mark cannot be written, the function rolls back and returns false. Otherwise it goes on to commit. Path lookups that repeat inside a write transaction also get a separate cache in the settings session. Tests should check three things: a saved or deleted entry leaves ModifiedValue set, a failed mark write rolls back the entry change too, and a failed entry write leaves no mark behind.